The Load sweep window's random sweep holds up the user interface while it runs. It works out 0 to 5 at every load with the random effect on, many simulated cycles per load, and the window stalls until the whole sweep is done. The benchmark for the sweep can only time the total work, and it needs a full display widget to do that. I want a figure for how long the GUI thread is kept busy at any one time while a random sweep runs the way the window starts it. The existing sweep timings should keep working without a widget.

Today the sweep benchmark builds a NetworkDisplay under an offscreen QApplication and wraps it in NetworkDisplayProbe. It sets the destination with setVertex2(5) and the random effect with setgrand, then runs one cycle through moveShot with the report swallowed by CoutCapture. After that it times LoadSweep::compute(view). That gives the cost on the calling thread, and nothing more. It says nothing about responsiveness, which is what users notice: if the window runs the sweep on the GUI thread, the interface freezes for the length of the sweep.

LoadSweep is moving to work from the NetworkModel, not the view. It runs as an object with a start() call and a finished signal, which is how the window starts it. So the benchmark builds a NetworkModel directly. It sets the destination to 5, sets the random effect, and runs one cycle. That removes the need for a widget, and a QCoreApplication is enough. The one cycle's console report still must not be measured. Setting failbit on std::cout around runCycle and clearing it afterwards does that. Both the off and on cases share one helper for this setup. The counters for the compute timings stay as they are.

To measure how long the GUI thread is blocked, I run a zero-interval QTimer on the main loop and record the longest gap between its ticks with a QElapsedTimer. Each iteration starts the sweep and spins a QEventLoop until finished quits it, and the largest gap is reported as a counter in milliseconds. I keep the largest gap across all iterations, not an average, because the worst stall is what users feel. A random sweep is long, so I fix the count at 20 iterations rather than let the framework pick.

There are edge cases. finished must arrive through the event loop, not from inside start(). If quit() runs before exec(), the loop would never return. The same LoadSweep object is started again on each iteration, so it has to be restartable once it has finished. If the sweep still ran wholly on the GUI thread, the gap would roughly equal the whole sweep time, which is exactly the regression this should expose.

The routing core cycle, which the sweep now runs on a copy of the view's state, should be timed too. It runs with the random effect on, a private QRandomGenerator, no report and no record, and goes in the search benchmarks beside the plain search, with ratios against search/reached_fresh and search/unreached_fresh. A test should pin down three things: the new sweep yields the same results as the view-based one, finished is emitted exactly once per start, and it is safe to start again.